The screenshot tests cover only the main window, the item list and the about panel. Nothing pictures the subscription panel or the two recommendation panels, so a regression in how they are reached or drawn goes unnoticed. Examples are a class that is not coloured as chosen, column names missing, or category icons or the newest-items list failing to show. I want the screenshot suite to walk to these panels the way a person does from the main window. It should save a picture of each and check that what appears on screen is right, without the app asking the user anything along the way.

The screenshot test file builds a main window over the shared demo home with a scripted prompter. It lists items and saves pictures through saveAndReadBack, which grabs the window, saves it under shotPath and reads the file back. The pictures are then checked with helpers such as pixelsIn, colourCount and colour predicates like isNavy and isGreenOrGrey. Only the main window, the item list and the about panel are covered. The subscription panel and the recommendation panels have no test at all.

I'll add one more test that starts the same way, lists items under 游戏世界, clicks sb_subscribe and asserts that pal_Subscribe is the front panel. It picks a class by a real QTest mouse click on lv_subscribe_Class rather than setting the current item directly. I want the same signal path a person triggers, since the header label and the colouring probably hang off the click handler. The header should then read 订阅——游戏世界. The demo catalogue should leave the class partly subscribed, so I count subscribed entries in columnRows(). I expect at least four rows, with more than zero checked and fewer than all. That keeps the picture meaningful and catches a catalogue that is all-or-nothing.

For the picture I map each view's viewport into window coordinates and translate visualItemRect by that offset. This gives the first column row and two class rows in the grabbed image. The column names should be navy, and the chosen class (index 2) should be navy. The next class (index 3) should have no navy pixels and a fair number of green or grey ones. The threshold of 20 pixels is loose enough for font differences but rules out an empty row.

Next I click the sbt_c10 tool button, found by object name, and expect pal_Recommend in front with at least four categories. More than 50 distinct colours in the picture shows the icons are really drawn, since plain text and a background would stay far below that. A click followed by a double-click on the first category should bring pal_RecommendItem forward. Its label should read 特别推荐-<category>[最新20条] and its tree should hold more than ten items. That picture must differ from both earlier ones, and the prompter must still have asked nothing.

A risk is that item views lay out their items lazily, on a later turn of the event loop. Right after a click, visualItemRect can be empty and the grab can show a blank view. So saveAndReadBack calls QCoreApplication::processEvents before grabbing. This also benefits the existing test and does not change what it asserts. I take the rectangles after saving, once layout has settled.

The file needs the panel headers for SubscribePanel, RecommendPanel and RecommendItemPanel, plus QTest, QLabel, QListWidget and QTreeWidget. The test reaches window members such as pal_Subscribe, pal_Recommend, pal_RecommendItem and sb_subscribe, and panel members such as lv_subscribe_Class, lv_subscribe_Colume and lab_Subscribe. Those must be accessible from the test, and columnRows and ColumnRow must exist on the subscribe panel. I still need to check that, and probably expose them if they aren't. The demo data must also hold the stated counts.